Planar decoding, which fits the Y, Cb and Cr planes of a JPEG directly instead of going through pixels, is only chosen when the machine has AVX-512. Machines with only AVX2 therefore fall back to the slower pixel path. Planar decoding should also be the choice on AVX2 machines, and it should give exactly the same bytes as the plain code. The tests should keep covering the pixel path, and they should check the planar path at each of its instruction-set ceilings.

FrameDecoder sets m_planesFaster only when usableInstructionSet(ceiling) is at least Avx512. Below that, planes have no vector code, so the pixel path is the faster one. I am adding AVX2 routines next to the AVX-512 ones: the chroma column sums, the output pairs and the YCC-to-BGRX conversion, 16 samples per step, plus a plane resampler that reads a 16-byte window for each group of 8 outputs, two groups per step. I then lower the threshold to Avx2. Anything left at the end of a row still goes to the plain code.

Lowering the threshold breaks assumptions in this test file. Some tests build a FrameDecoder with InstructionSet::Avx2 precisely to force the pixel path, for example DecodeFitted.GivesTheWholeScaledPictureResampled, and the pixels decoder in DecodePlanes.FitAsWellAsThePixelsDo. With the new threshold an Avx2 decoder would take planes, so those tests would quietly stop checking what they claim to check. Ssse3 sits below Avx2, so it keeps the pixel path while still exercising vector code. The comment that says no AVX-512 means the pixel path must change to say AVX2.

JpegPlanes.AtTheirOwnSizeGiveTheLibrarysPicture loops over ceilings Plain and Avx512. I am adding Avx2 to that loop, so the new conversion and resampling must match tjDecompress2's bottom-up BGRX output byte for byte. The row tests elsewhere already need widths around 16 (15, 16, 17) next to those around 32. These catch the edge cases: a row shorter than one step, a single trailing group of 8, and the plain remainder after it. They also check the output-pair reads at x minus kEdge and x plus kEdge at the ends of a row.